Ferry now keeps client connections open between requests, with KEEPALIVE_TIMEOUT defaulting to 60 seconds. Many tests in the harness read one answer until the connection closes, so they would now hang. Those tests should keep running ferry with one request per connection, while the keep-alive tests can still choose their own timeout. The helper that waits for ferry's threads to go idle must also treat threads waiting in epoll as idle.

Today the ferry_process constructor copies the given environment, adds sanitizer options and spawns the binary. With keep-alive on by default, a test that reads an answer until EOF waits for the keepalive timeout and does not get the close it expects. I plan to add one_request_per_connection to ferry_options, defaulting to true. When it is set, the constructor pushes KEEPALIVE_TIMEOUT=0 unless the caller's environment already has a KEEPALIVE_TIMEOUT= entry. An explicit setting always wins, so a keep-alive test only has to set the variable or turn the option off. Setting it globally in every test would miss the tests that need keep-alive, so I prefer the option.

wait_threads_waiting decides that ferry is quiet when every thread sits in one of a set of blocking syscalls. The intake now probably watches waiting connections with epoll, so I add SYS_epoll_wait and SYS_epoll_pwait to that set. Otherwise the helper would time out while ferry is actually idle. A test should check that a default ferry closes after one answer, and that a caller-set KEEPALIVE_TIMEOUT is not overridden.